The EEPROM transfer calls, uploadTable and downloadImage, make every caller pass a pacer next to the serial link, even though a link and its pacer always belong together. Tests, the fuzzer and the download benchmark all carry two objects through each call. That makes it possible to pair a link with the wrong clock, for example the fuzzer's BoardLine clock versus some other pacer. I want the link to carry its own pacing, so a transfer needs only the link. Behaviour must not change: retries, page limits, progress reporting and port-gone handling stay as they are.

Today uploadTable(link, pacer, table, loop, progress) and downloadImage(link, pacer, progress) take a Pacer& separately. They forward it to the free functions writePage and readPage, which need it to wait out deadlines. SerialLink itself is a plain holder. Callers assign its public `port` member directly, and opening and closing go through the free functions openLink and closeLink. So the pairing of link, port and clock happens at every call site. In the fuzzer that is line->clock(), in the tests a VirtualPacer, in the benchmark a SystemPacer.

The root issue is that timing is a property of the connection, not of one transfer. I plan to have SerialLink take its Pacer at construction and own page operations as link.writePage and link.readPage. The transfer functions then drop the pacer parameter, and the transfer header no longer needs core/pacer.h. I could keep the pacer parameter and only tidy the call sites, but then the mismatch stays possible. Binding at construction removes it.

The port assignment also becomes link.attach(std::move(port)). Open and close become link.open(factory, device, failure) and link.close(). The open failure is reported through a structured value, read as why.systemText, rather than a bare std::string.

In this test file the Board fixture must build its link as `SerialLink link{pacer}`. Member order matters here. `pacer` is declared before `link`, so it is constructed first and the reference is valid. The attach() helper, run from the `port` member initializer, must use link.attach instead of writing `link.port`. portGoneFailsTheTransfer constructs `SerialLink link(pacer)` with no port attached. It checks that upload still reports WriteFailed and download is not ok, which relies on link.usable() being false without a port. Every uploadTable and downloadImage call just loses the pacer argument.

Elsewhere, the leftover-bytes test gets the same fixture change and switches to link.open and link.close. The fuzzer must construct the BoardLine first so it can pass line->clock() to the link before attaching. Its upload and download helpers stop passing the clock. The benchmark must declare the SystemPacer before the link, because the link now takes the pacer at construction. I still need to check connectToSim and any GUI code that used openLink, closeLink or `link.port` directly.

The tests should pin down that behaviour is unchanged. A round trip must report page counts and progress ending at (pages, pages). An oversized upload must stop at 512 pages with OutOfPages, and the download must then return the first 1638 records. A silent write on page 2 must give WriteFailed after requests 0, 1 and 2. Read retries must cap at 4 attempts for page 1. A blank EEPROM must decode to 1638 records, and a missing port must fail both directions. Since the VirtualPacer is now reached only through the link, these passing also confirms that the link actually uses the pacer it was given.